When an archive is updated, every kept entry's stored bytes are read into memory and written back out one entry at a time. That takes one small read and one small write per entry, and a large entry passes whole through the program's memory. Rewriting a big archive is therefore slower and uses more memory than it should. Kept bytes should be copied in large batches, inside the operating system where the file system allows it. The result must be byte-for-byte the same, and where the system cannot do the copy, copying must still work.

Today the writer loops over each record's copies. For each one it takes the bytes from a RangeReader (the archive or a staged file), and RangeReader::read seeks, allocates a string of the full length and freads into it. WorkFile::write then fwrites that string. Nothing ever joins neighbouring ranges, and a single large entry becomes a single large allocation. Kept entries mostly sit back to back in the old archive, so the update writer can merge adjacent pieces into runs and feed them in steps, giving the pause callback a chance between steps.

For the copy itself I want WorkFile::append(RangeReader&, offset, length). It first tries copyBySystem, which on POSIX calls copy_file_range on the two descriptors. The system copy needs the source FILE* and its bounds check without a read, so I split RangeReader::read: the lazy open and the past-end check move into fileHolding, and WorkFile becomes a friend so it can call it. The output's stdio buffer must be flushed before the system writes to the descriptor, or bytes land out of order. copy_file_range is given an explicit offset pointer, so the source's own position is left as it was, and read keeps doing its own seek anyway. On Windows copyBySystem returns 0. A system copy that fails or copies nothing just stops, and the rest goes through read and write in pieces of 1 MiB, which also report any real error. The count of bytes copied by the system is added to position_ so that position() stays right.

Edge cases: a zero length returns early, before fileHolding is called. A closed WorkFile fails. A range that runs past the end still throws the same Failure. Tests should check that the updated archive is identical with and without system copying, including when the copy stops partway, that position() matches what was written, and that the past-end error text is unchanged.